When only a few rays are involved, sorting the rays that follow the positives is dominated by work proportional to the number of rows. On every iteration it clears all the per-row zero buckets, even though only a handful are used. The sort should cost only about as much as the rays it handles, so that runs with many rows and few rays are not slowed down.

Right now sort_after_positives calls zb.reset(nb) on every call, with nb = cone->m + 2. That clears the whole head/tail bucket array even when the rays after `from` touch only a few buckets. Where rays are few, this per-row clearing costs more than the bucket sort itself. The concatenation pass already visits every bucket that was filled. So I can have it leave each one empty by setting zb.head[b] to nullptr once its chain is linked in, and call reset only when zb.head.size() differs from nb.

The invariant that buckets start empty must hold from one call to the next. It does, provided the concatenation covers every bucket that was filled, and I want to confirm that lo..hi brackets all of them. The check should probably also cover zb.tail. If it is left stale, that is harmless only if tail is always written when a head is first set, which needs a look. Tests should run the sort repeatedly with a fixed m and check that the zero-ray order and ZeroRayCount match a fresh sort. They should also cover a change of m between calls.